The "Manage WAD/Letter References" button on the main window does nothing today. It should open the reference dialog modally. On close, the WAD selector should blink if no user reference remains. A changed letter or a deleted reference should count as a change not yet applied. The test lists of unfinished commands and dialogs must stop exempting it.

This file keeps two shrinking lists of exemptions. One is CommandsStillToCome, buttons not yet connected. The other is FactoriesStillToCome, dialog factories not yet backed by a dialog. The file probably checks every other button and factory with QObject::isSignalConnected through a publicizing subclass. The references work now connects CdRefW's clicked signal, in a connect routine run from startup, and supplies a RefW factory that builds the dialog. So both "CdRefW" and "RefW" must come off their lists. Leaving them on would hide regressions, and if the check also asserts that exempt items are still unconnected, leaving them would fail.

The factory list was packed several entries per line. Removing "RefW" from the middle of one row would leave a ragged row, and clang-format would repack it. I'll put one entry per line inside clang-format off/on markers, as the command list above already does, so each later removal touches a single line. What the test should pin down is that CdRefW is connected and that Dialogs.RefW is set on a started main window.